When the classic joiner asks whether to overwrite an existing target and the user says Yes, it should replace only the file the user saw. If another file is put at the target while the pieces are being joined, that file must be kept, the join must report failure, and the pieces must remain untouched.

Today the join runs with the destination check on, so the user is asked about an existing target file and answers Yes. The joiner then writes the joined data, and probably replaces whatever stands at the target name when it finishes. If the user's file is removed during the join and someone else writes a new file there, that new file would be overwritten. The Yes covered one specific older file, not whatever happens to be at that path later. The fix belongs with the other joiner: pegafiles already has a matching case where a file appearing meanwhile is left in place, reported with a system error, and the pieces are kept. The classic joiner, pegavorpaori, should follow the same rule, so I will probably reuse that mechanism rather than write a separate check.

The test runs twice in MeddlingForm. Without interference, pegavorpaori returns true and out.bin holds exactly the joined bytes. With interference, where meddle deletes out.bin and writes "theirs", it returns false and out.bin still reads "theirs". In both runs the folder must end up containing exactly out.bin, x.0, x.1 and x.2, so no temporary file is left behind and no piece is removed.